The timeline view works out its own lane and picture geometry. It knows the ruler height and the timing band, and it adds a lane margin, a hard-coded four-pixel picture margin and the canvas's 493 by 397 aspect ratio. The painter draws into that same layout but cannot compute it, so the two could drift apart. I want this geometry to have one owner next to the painter's other dimensions. The lane rectangle, the picture size for a lane and the minimum height should all be derivable from a viewport size alone. The view's behaviour should stay exactly as it is.

Today TimelineView does the arithmetic itself. minimumSizeHint adds TimelinePainter::kRulerHeight, its own kMinimumPictureHeight, a bare 4, kTimingBand and twice a file-local kLaneMargin. lane() places the top at ruler plus margin and takes the larger of two heights: the minimum content height, or what the viewport leaves after the top and the bottom margin. resizeEvent subtracts 4 and the band from the lane height and scales the width by 493/397 with lround. The magic 4 appears three times, and the painter, which draws the ruler, blocks and band, has no way to ask where the lane is. That is why the rules should live in TimelinePainter.

I'll move kLaneMargin into the painter's anonymous namespace and name the 4 as kPictureMargin. kMinimumPictureHeight moves from TimelineView into TimelinePainter, so the constructor's initial picture size has to use the new qualified name. I'll add three statics: laneIn(QSize) for the lane, pictureSizeIn(const QRect&) for the picture size, and minimumHeight() for the lowest viewport. I'm making them static functions of a viewport size rather than methods on a painter instance because the view needs them in resizeEvent and minimumSizeHint, where no QPainter exists. laneIn's floor is minimumHeight() minus the top and the bottom margin. That works out to kMinimumPictureHeight + kPictureMargin + kTimingBand, the same value the view used before. The painter file needs <cmath> for lround. Any other use of TimelineView::kMinimumPictureHeight elsewhere still needs a look, because that name goes away.

A test should pin the numbers down. laneIn on a tall viewport should give top 22 and height equal to the viewport height minus 24. On a tiny viewport it should clamp to 62. pictureSizeIn on the clamped lane should give 48 high and about 60 wide. minimumHeight() should be 86. The view's minimumSizeHint should equal minimumHeight() plus the scrollbar and frame.